When a programming run finishes, the wizard's status box still shows the program version the device reported before it was reprogrammed, not the image that was just written. The box also scrolls badly as its text is filled in. On first show the window is not positioned with its frame taken into account. The progress bar's visibility also needs to go through the form's own handling. The wizard should show the version the device now holds, fill the box without stray scrolling, and appear properly placed on screen.

ShowDeviceInfo takes no arguments today. It always reads the program version from m_program.FirmWare.DevVersion(), which is right at psClearFlash and in VersionQuestion. At psFinishProgramming, though, the device has already reported the image's program date after the last record, so what it holds is the image. The caller knows which version applies, so I give ShowDeviceInfo a programVersion parameter. The identification paths pass DevVersion() and the finish path passes m_imageInfo.Version. I prefer this to having ShowDeviceInfo guess from the state. The function also clears the memo and then appends three lines one at a time, and each append can scroll the box before it has grown. Building the three lines into one QStringList and calling setPlainText once avoids that. ShowRunFailure can then put the device lines first and the failure lines below them in a single set.

In showEvent, the first-show branch should call PlaceOnScreenWithItsFrame before FormShow, so the window is placed on screen with its frame margins counted. ApplyProgress should call ShowProgres(view.Visible) instead of setting the widget's visibility directly, probably so the status box layout can adjust when the bar appears or disappears. The header needs the new signature and the private helpers. Tests should pin down that the memo shows the image version after programming, and that the memo's scroll position stays at the top after it is filled. They should also check that the window lands on screen at its design size.